The API and portal handler tests only ever run against an in-memory SQLite database. The key server can now also store its data in PostgreSQL, so these handler tests should exercise that backend too when the PostgreSQL test run is active. Otherwise regressions specific to PostgreSQL would go unnoticed.

HandlerFixture builds its KeyStore directly from the ":memory:" path. Every handler test, whether API or portal, therefore runs only against SQLite, even on a run meant to cover PostgreSQL. The other test suites are being moved onto a shared test-storage helper. KeyStoreTest gets a fresh URL per test, and the server-process fixtures rewrite the generated INI. The handler fixture should follow the same pattern, so I'll pass ":memory:" through TestStorage::freshUrl. On a SQLite run that keeps the in-memory database exactly as now. On the PostgreSQL run it probably hands back a URL for a fresh schema, so each fixture instance stays isolated the way a new in-memory database is.

The store is built in the constructor's initializer list. It still has to come before mailer, accounts and api, since all of them take it. I'll update the fixture comment to mention the PostgreSQL schema. No test body should need to change. That does depend on the handlers not leaning on SQLite-only behaviour, and I still need to check this on the PostgreSQL run.